The app keeps no record of past calls, so there is no way to see who rang or which calls were missed. We want a call list, opened from the tray's "Звонки…" item or from the command line, that keeps history for a configurable number of days and remembers its own window size.

The settings table built by addedSettingRows already holds the MQTT and Router groups as typed rows. Each row carries a group, a key, a pointer to a Settings member, a default and a restart flag, and integers also get a range. The new call history needs three values that persist like those. The first is how many days to keep, where 0 means keep all. The other two are the list window's width and height, where 0 lets the window pick its own. The simplest route is a new "Calls" group with three integer rows, declared the same way as the router port, rather than a separate file or ad-hoc QSettings keys.

Defaults are 365 days, bounded 0 to 36500, and 0 for both window dimensions, bounded 0 to 10000. The header needs the matching Settings members and the kCallsGroup name. The defaulted operator== covers the new members. A test should read and write these keys and clamp out-of-range values. The tray menu, launcher word count and completion tests change elsewhere.